The loader and sizing scan expose a trailing bare bool that picks in-place versus byte-by-byte row reading. At call sites like `load_spot_records(in, 1, s, t, true)` nobody can tell what the flag means. Callers should pick the reading way by a readable name. The default in-place way must stay a plain call.

Today `load_spot_records` in this header takes `bool in_place = true`, and its comment explains that false reads every row byte by byte and that tests compare the two ways. `sizing_scan_stream` carries the same kind of bool. A literal true or false in a fifth argument says nothing, and it invites mixing up the two ways. I want a small named choice, `reading_path` with `in_place` and `byte_wise`, in its own header so both the loader and the sizing scan can share it.

I prefer an overload over a defaulted enum parameter. That leaves a plain four-argument declaration here, and the one that forwards `reading_path::in_place` lives in the source. The load_file helper then maps its bool to the enum. I'm dropping the in_place sentence from this comment. The overload that takes a path needs its own declaration, probably next to the enum. The comparison tests should still show that both paths give identical tables and identical failure stops. They also need to check that the four-argument call behaves like the in-place one.